The list of parameter codes moved in a whole-set transfer (every group except the quick group) is defined twice: once in the transfer code and again in a separate cycle-based tool. Both should use a single definition so the two lists cannot drift apart.

Right now `WholeSet` is a file-local helper here. It walks `AllParameters()` in catalogue order and keeps every `ParamSpec` whose letter is not 'q'. The cycle-driven tool that also has `Complain` and `RandomSet` carries a word-for-word copy. If a group is added or the quick-group rule changes, one copy can be fixed while the other is missed, and the tool would then test a different set from the one the app transfers. I want to make this definition the only one. I will move it out of the block of local helpers, probably out of an anonymous namespace, and put it next to `ReadProgressText` and `WriteProgressText`. I will then declare it in `params/ParameterTransfer.h`, carrying over the comment about the 154 codes and adding catalogue order.

An inline function in the header would also remove the copy. I prefer a normal declaration next to the other transfer helpers, because it keeps the code in one compiled place. The tool then drops its copy and includes the header. Its build probably needs a look to confirm it links this source. The function body stays the same, so callers get the same order and filtering. A test should check that the set has 154 entries, contains no 'q' codes, and follows `AllParameters()` order.